When an awaitable call's future is cancelled, the task behind it is aborted, but it only stops at its next suspension point. Work the operation has already handed on is not recalled. Work that is queued elsewhere and has not yet begun therefore runs anyway, even though nobody is waiting for its result any more. An operation that hands work on should be able to learn immediately that its caller has gone, at the moment the future is cancelled rather than when the abort reaches the task. Queued work could then be dropped instead of run for nothing.

Today run_async builds an AsyncCallOf<R> from the captured LoopContext and a future made by begin_call(), then starts a task that co_awaits op(cx). Cancellation reaches the operation in one way only: the done-callback (call_done) sees the future cancelled and calls tracked->task.abort(). The abort takes effect at the task's next suspension. Anything the operation has already passed to another thread or queue knows nothing of the cancellation. It runs in full, and its result is then discarded.

The cause is that there is no shared signal between the call and the work it spawns. I want a small object, rt::Caller, that the bridge owns for the call and that handed-on work can hold and check. The bridge calls give_up() on it when the future is cancelled. That should happen in the future's own cancel(), before the done-callback has even been scheduled, so the signal arrives as early as possible. Making it a shared_ptr lets the work outlive the AsyncCall and still read the flag safely.

I could pass a Caller to every operation. That would mean touching every op's signature and allocating for calls that never hand work on. Instead I detect it with a concept, WatchesCaller: an op invocable with (const LoopContext&, const shared_ptr<rt::Caller>&) gets the caller, and any other op is called as before. The helper async_detail::start_op uses if constexpr to pick the right call. run_async derives R through start_op as well, so type deduction works for both kinds of op. The Caller is only allocated when the op watches one. AsyncCall stores it and exposes caller(). The existing caller_ member, which holds the Python task that made an item-taking call, is renamed making_task_ so the two meanings don't clash.

Giving up at cancel() time means the future itself has to cooperate. begin_call therefore takes a watches_caller flag. When the flag is set it builds the future with new_call_future(), whose cancel() gives the caller up. Otherwise it keeps the loop's create_future. run_python_off_loop passes false. launch hands call.caller() to LoopQueue::track, so the Tracked entry carries the caller. LoopQueue::give_up(future) looks that entry up by address. call_done also gives the caller up before aborting. That covers the case where asyncio's Future.cancel was called directly on the future instead of through the subclass's cancel(). The call is harmless if the caller has already given up, and it is skipped when there is no caller. I am also changing call_done to return early when the future is not cancelled, which is the same behaviour it had before, just written more plainly.

There are edge cases. Ops that don't watch their caller get a null shared_ptr, and every consumer has to tolerate null: Tracked's comment says so, and both give_up paths check for it. If make_shared throws bad_alloc, the existing catch turns it into a SystemError, which is fine. A cancel that arrives after the task has completed gives up a caller nobody reads, which does no harm. The header comment should say that work handed on and not yet begun can be dropped, but not that it is recalled.

A test should use an op that takes the caller and hands off work that checks it. It should cancel the future and assert that the caller reports given up before the task's abort is observed, and that the queued work is skipped. Another case should cancel through asyncio.Future.cancel directly and still see the give-up in call_done. Finally, ordinary ops should keep their existing future type and behaviour.